Splitting a path that uses forward slashes, such as "c:/tmp/a.txt" or "dir/sub\f.txt", does not find the directory correctly today. Only cleaning accepts '/'. Split should read either separator and hand the directory back with backslashes, so callers compare and compose paths in one spelling.

Today splitLocal finds the directory end with strrchr on '\\' alone. A path like "c:/tmp/a.txt" therefore has no directory part, and the whole remainder lands in the file name. The header comment says that only zlPathClean also takes '/'. I want splitting to match cleaning: find the last separator of either kind with isSeparator, and copy the directory while turning every separator into '\\'. Copying the text with memcpy would leave mixed spellings, and callers would then have to normalise again. A URL goes through splitUrl first and keeps its own form. The file part after the last separator holds no separators, so it needs no change.

The header comment must change to say that zlPathClean and zlPathSplit both read '/' and hand out '\\'. Tests should pin "c:/tmp/a.txt" splitting to device "c", directory "\\tmp\\", name "a", extension "txt", and a mixed "dir/sub\\f.txt" splitting to directory "dir\\sub\\". The working-directory lookups that take paths with either separator deserve their own cases as well.